Three test files each carry their own copy of a helper that lowers the process's file-size limit, so that writes fail with EFBIG as they would on a full disk. The copies have already drifted apart: only one forbids copying, and their comments and details differ. Tests that simulate a full disk should share one implementation, so that fixes and behaviour stay consistent everywhere.

Today the file-operations tests, the report tests and a Qt window test each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur. Its destructor restores both the limit and the old signal handler. The copies are nearly the same but not quite. In this file, old_ has no initializer and copying is not deleted, while the window-test copy deletes both the copy constructor and copy assignment. A copy of the guard would restore the limit twice, so the deleted copy operations belong in the one shared version.

I will move the class into a single header in the test-support area next to fixture_folder.h, inside the fixture namespace. Each test file then includes that header and keeps using the short name through a using-declaration, so the test bodies do not change. The <csignal> and <sys/resource.h> includes move with the class, since these files no longer use them directly. The build setup for the test-support code probably needs a look to make sure the new header is picked up. The existing full-disk tests, such as the one that checks a partial copy is removed and the old target kept, stay the check that the shared helper still produces EFBIG.